Integer-valued floats are printed as plain integers only within the kLongMin..kLongMax range. For float input this check lets 2147483648 through as integer text, while the same value as a double is not. Both types should apply the same limits.

FloatingText prints an integer-valued number with std::to_string when it lies between kLongMin and kLongMax, and otherwise uses ToChars. When Floating is float, those comparisons happen in float. As the new comment notes, 2147483647 rounds up to 2147483648 there. So a float holding exactly 2147483648 passes the upper bound and is printed as integer text, while the same double value goes to ToChars. The lower bound, 2147483648 negated, is a power of two and already exact in float. I will widen the number to a double once, compare against both limits cast to double, and cast that double to std::int64_t. I reuse the same double for magnitude.

I keep passing the original number to ToChars, so float output stays float-shortest and is not widened to double digits. A test should show that float 2147483648 goes the ToChars route like the double does. The largest float below the limit, 2147483520, should still print as an integer. Double 2147483647 should also still print as an integer.